The Terminal page does not use the room a bigger window gives it. The scope stays at its design size, and the keypad and mode panels do not follow the right edge. The scope's legend sits over the traces. In the mode panel's parameter grid, long names are cut off. Clicking a heading cell acts as if a parameter were chosen. Bringing the bench's cursor into view scrolls the grid sideways. In Settings the grid covers the lower part of the injector heading. The injector cells keep their design width when six channels are enabled at once. The page should grow with the window and stay readable.

Today TerminalPage places every panel at a fixed rectangle taken from the design: PanelRx at 0,3 802x550, the scope inside it, PanelTouch and PanelMode at fixed x positions, and PanelMessage at 161,192. Nothing listens to the page's size, so a maximised window leaves the scope small and the right column stranded in the middle. I want the scope panel to absorb the whole extra width and height, and the two right-hand panels to keep their size while shifting by the extra width. To do that I keep a pointer to the page, install an event filter for Resize, and recompute the layout there and once at the end of the constructor. The design rectangles become named constants so the constructor and the layout code share one source.

The design page is 1047x564. I take dx and dy as the page's excess over that, clamped at zero. A page smaller than the design only shows up while the window is being built, and shrinking below the design would only push panels into each other. ChartScope, PanelClean and ChartBarClean follow PanelRx's new size, with the same 1-pixel and 6-pixel insets they have now. The message panel should stay over the middle of the scope. I keep it at a fixed offset from PanelRx's centre, -48,-40, which at the design size puts its top-left exactly back at 161,192. A plain layout manager is the obvious alternative, but the design is absolute and overlapping (the message and cleaning panels lie over the scope), so moving a few rectangles by hand is simpler and keeps the design places exact.

The legend currently sits in the plot's inset layout at the top-left, over the traces. Chart is gaining a call that puts the legend in its own row above the plot, so ChartScope uses that instead of the three inset lines. SeriesClean should also come from ChartBarClean's new addBarSeries so the chart owns it like its other series.

For StringGridPrm, the name column is fixed at 110 and long names, especially in Settings with its other font, get cut. I measure the widest name with the grid's font plus twice the default cell margin and one pixel for the grid line. I widen column 0 to that width but never below 110, and let the last section stretch so the values take whatever is left, with or without a scroll bar. Measuring costs something, so I only refit when the layout changes or a name actually changes. Comparing each name with the current cell also spares setCell calls. Scrolling the cursor row into view by its column-1 item can scroll the grid sideways, so I scroll by the name item instead. The Settings geometry moves down to top 26 and its height drops to 224, so it no longer covers lbInj.

Clicks are the other bug: cellClicked is wired straight to parameterChosen, so clicking a fixed heading cell reports a choice. Both cellClicked and currentCellChanged should go through one filter that drops negative indices and cells for which StringGrid reports isFixed. In applyInj, column widths are only set when the column count changes. The grid starts with six columns of design width, so a model asking for six keeps the wrong widths. I set widths whenever columns are positive and skip unchanged ones.

Tests should resize the page through the design size, larger sizes and one smaller. They should check the exact rectangles of PanelRx, ChartScope, PanelTouch and PanelMode, that PanelClean and ChartBarClean track the scope, and that the scope stays left of the mode panel. They should also check that the message centre stays in the middle third of the scope and that the legend never intersects the plot rect.